The `show --json` command has to write one line of valid JSON in which every component text reads back exactly as the bytes in the script, each byte taken as the Latin-1 character of the same value. Today only two accented characters are checked. Nothing covers NUL, other control characters, quotes, backslashes, DEL or the whole upper half of the byte range. Since the JSON output is moving away from the Qt writer, a parser that reads it must get back precisely the item id, x, y, z and flags, along with the count and the bounds.

The show tests currently run `show --no-components --json` on a script and search the output for one literal substring, which holds an "é" and a "ÿ". That proves the high bytes come out as UTF-8, but nothing more. The JSON used to come from QJsonDocument. Now `writeJson` builds it through a `JsonWriter`: it calls `latin1` for each column and `number` for the count and bounds, and ends with a single newline. Everything QJsonDocument used to handle, such as escaping quotes, backslashes, NUL and the other characters below 0x20, is now this project's own job, and a substring search would miss a bad escape.

I want the check to go through a real parser, not through another string match. So the test parses the output with nlohmann::json, which is independent of the writer under test. That makes nlohmann a test dependency, and the build setup probably needs a look to link it. The script has two components. The first one's item id holds NUL and every byte below 0x80 except space, CR and LF, since those separate words and lines. Its z holds every byte from 0x80 up. The second component has a quote and a backslash in its item id and DEL as its z. A small `Latin1ToUtf8` helper builds the expected strings by mapping each byte to one or two UTF-8 bytes. Because the x and y values are -1 and 1, the bounds are easy to check, and the flags column should read "1" for both components.

The test needs to pin down three things. The status must be 0. The only newline must be the final character, so the output is a single line. The parsed document must equal the expected object. That equality ignores key order, so the alphabetical order noted in `writeJson` is not checked by this test.